On the daily-work screen, in the individual view, a user can press "Guardar" and then the back arrow while the save is still waiting for another program to release the database file. Today the screen does not reliably wait for that save. If it fails, the error can vanish along with the screen, and the typed scores are lost without warning. Wanted: the back arrow keeps the screen and says at once that it is saving. A repeated press does nothing. The screen leaves only after a successful write. On failure it stays, shows a red message with the scores still typed, and a second press leaves without them. A failure of a save whose screen or window closed anyway must still be reported.

The individual view of the daily-work screen already has tests for the save ring: a save that waits shows it and takes no second press. Nothing pins down what the back arrow does during that wait. The back arrow probably navigates away right away. The save job goes on in the background, and its result, especially a failure, comes back to a screen that no longer exists, so it is dropped. The user believes the scores were saved and they were not. The same gap seems to exist on the attendance register, the topics editor and the Dirov entry. The grades page is already moving to "say at once that it saves, then wait", so I want one behaviour and one kind of test across all of them.

The behaviour I want to pin here has several parts. Pressing back while "Guardar" waits shows "Guardando las calificaciones…" immediately. A second press in that time does nothing: the screen is not closed, and the button named botonGuardar stays busy. When the other program releases the file, the screen goes on its own and the success message "2 calificaciones guardadas correctamente" is left. The rows in calificacion_indicador then hold 7 for Ana and 10 for Luis. When the lock wait runs out, the screen stays and shows the error "No se pudieron guardar las calificaciones de 2 estudiantes. Pulsá Atrás otra vez para salir sin guardar." The message type is Error, and both fields still read 7 and 10. The next back press closes the screen and writes nothing, so the count stays 0. Both paths go in one data-driven test, with a seGuarda column, because the setup is identical up to the release.

To hold a save mid-flight I would rather not hand-roll a semaphore in each test file, as the grades page test does with trabajoSinTransaccion. Four screens need it, so I'd put it in a shared test helper. The helper presses a given button and keeps the job waiting. The test can then release it or make the lock wait expire with a real "database is locked" error. That makes the failure path realistic rather than faked. The helper lives in the common test directory alongside gui and entorno.

The second edge case is a save whose screen is closed anyway while it waits. This can happen because the program closes it, through cerrar(), or because the whole window goes away. The failure must not disappear with the screen. I make Ventana a std::optional so the test can destroy it mid-save. Both variants run through a shared routine that expects the message "No se pudieron guardar las calificaciones de 1 estudiante: database is locked (code 5)". That routine is probably best placed next to the holding helper so the other screens can reuse it. Whether the message can land anywhere once the window is gone still needs a look in that routine's implementation.

Includes follow from the test. I need the held-save helper and the message bar header, for BarraMensajes::tipoActual. QToolButton is probably there because botonVolver is one, and optional for the window. The file's header comment should state the new guarantees: the screen is kept until the save ends, and a failure is never dropped.

The screens themselves have to change too. Back has to check for a pending save, announce it, ignore repeats, and decide on completion. A failed save must keep its report when the screen is gone, presumably by sending it to the application-wide message bar. That work is in other files, and these tests are what hold it in place.